When a template writes a placeholder a second time in another letter case, the placeholder popup's preview stays frozen. It keeps the text it opened with no matter what the user types into a field or which choice they step to. So the user cannot see how the case-changed copies will read until the template is already inserted. The preview should follow the fields as they change, both when text is typed and when a choice is stepped. Templates with nothing that depends on the fields should behave as they do now.

Right now the popup sets the preview control once, from the request's previewText, and never touches it again. planEvent only handles focus events on field controls, where it scrolls to the field and selects its text. carryOut steps a choice without updating anything else. The values are read only at the end: runPlaceholderPopup loops over the fields with ui::controlText to fill result.values. The expansion side now understands case directives that copy a field, and PopupRequest carries an optional previewWith callback that turns the fields' current values into a preview. The popup just has to call it whenever a value changes.

I'll pull the read-all-fields loop into a small helper so the live preview and the final result read the values the same way. A second helper calls previewWith when it is set and writes its output into kPreviewControl. When previewWith is unset it does nothing, so static previews keep working as before. I'll call it on change events for controls 1 through fieldCount, the same range the focus branch checks, so a change to the preview control or anything else is ignored. I'll also call it after stepChoice in carryOut, because stepping a choice changes a field's text. Whether setting that text raises its own change event, and so refreshes twice, probably doesn't matter, but it needs a look. Recomputing on every keystroke is fine here, since the expansion side bounds how much a template can read.

Tests should check three things. Typing into a field rewrites the preview through previewWith. Stepping a choice does the same. A request without previewWith leaves the preview untouched. On accept, the values still come back one per field, in order.